Printing to PDF today writes one file per card (cards-1.pdf, cards-2.pdf, …). Most people want a single PDF holding every card of the print. Make one file the default, and let the print dialog still split the output into one file per card when someone asks for it.

Right now OnPrint builds the device with MakeDevice(s, !s.SendDataA), so a job per card follows only the printer's "send at once" switch. That switch means nothing for a PDF, and while it is off, which seems to be the default, every card becomes its own job. For a PDF device that is its own file. Reusing SendDataA for PDFs would mix up two meanings, so the dialog gets a separate check box, chkPdfFilePerCard, labelled "PDF ファイルをカードごとに分ける". It is held in m_chkPdfFilePerCard, loaded in ApplyIni, and read in TakeSettings into PdfFilePerCard. PrinterIniValues and PrintSettings probably need the new field, and the ini code probably needs a look.

The decision moves into a static clsTPrint::JobPerCard(settings, target). A PrintTarget enum says whether the print goes to a printer or a PDF file. Print takes the target and defaults to Printer, so existing callers keep their behaviour, and OnPrint chooses PdfFile when the PdfEntry() entry is selected. This also removes the duplicated Failed() check around ReportPdf.

Tests should pin down several cases:
- A PDF print is one job, with either value of SendDataA.
- PdfFilePerCard gives one job per card.
- The PDF switch leaves printer jobs alone.
- The dialog writes a single three-page cards.pdf by default.
- It writes one-page cards-N.pdf files when the box is checked.